Exporting presets or setup data writes the files on the message thread, so the interface freezes while a large export is saved. When a write fails, the user always gets the same advice to check free disk space, even when the real cause is something else, such as a folder without write permission. The "workspace not converted" warning also always blames lack of disk room. Exports should be written in the background, in order, from a snapshot of the data taken at export time. Failure messages, for exports and for the conversion warning, should say what the system reported.

Today `exportData` creates the folder if it is missing and stores `exportFolder` in the settings before anything is written. It then calls `writeExportFile` or `writeSetupFile` with a `const DeviceData&` and reports the int result through `reportExport`. All of that runs on the message thread. Any replace question and every byte written happen inline, so the UI stalls for the whole export. The writeFailed branch shows a fixed sentence about free disk space, because the only thing passed back is the int result. The checksum generator in the content component calls `saveFactoryBank` inline in the same way.

I want to split an export into a plan step and a write step. The plan step stays on the message thread. It decides the files and asks the user before each file that already exists, since the replace dialogs must run there. Each planned file pairs a `juce::File` with a write function that owns what it needs. The write step hands those functions to the writes thread. I considered asking on the writes thread at write time, but that would mean bouncing back to the message thread in the middle of a write, so settling everything up front is simpler. Because the user keeps editing while writes run, the plan takes a `shared_ptr<const DeviceData>` copy made with `createCopy` at export time rather than a reference into the live source.

Ordering matters. A second export started before the first finishes should write after it, so a queue shared by the page holds them in turn. The page keeps each run together with its completion callback. The callback fires on the message thread with written, writeFailed or nothingWritten, plus the errno values of the writes that failed. The checksum path can then reuse `writeExport` with a one-file list and report only on writeFailed. I need to make sure a run that finishes after the page is gone does not call into it. That needs a close look once the run struct exists.

The folder is no longer created up front. The first write makes it if it is missing. That means `exportFolder` can only be remembered once the folder exists, so I check and store it both right away and again when the writes complete. If planning yields no files, either because the source is unusable or because the user declined every replacement, the plan's result is reported directly and nothing is queued.

For the messages, `reportExport` gains the errors array, and a new `getExportFailedText` turns it into wording about running out of room or about permissions. The "what the system said" and advice helpers currently live on the save-closing dialog class. They probably belong in `SaveFailure` now that exports use them too, and that move still needs checking against their callers. The stored-workspace conversion has the same flaw. `keepStoredWorkspace` only knows that `keepCopy` returned an empty file. So I read `SafeSave::lastError()` on the writes thread, pass it through to `leaveStoredWorkspace`, and let `getWorkspaceNotConvertedText` mention disk room only when `SaveFailure::isOutOfRoom` says so. Otherwise it just says a sync will try the conversion again. The header comments about "want of room" change to match.

Tests should cover the following. `getExportFailedText` should give different advice for a no-room errno than for a permission errno. `getWorkspaceNotConvertedText` should mention disk room only for out-of-room errors. Two exports queued back to back should write in submission order, each reporting once. Data edited after the export starts should not appear in the written file. An export into a missing folder should create it and only then remember it.